The download benchmark compares the mirror's time against a bare C-API insert of only the rows. That floor leaves out work the download has to do: building the indexes it makes with the rows, building the search index, and, when it replaces a catalogue, dropping the old tables. The result is a ratio that overstates the mirror's overhead. The mirror is also timed only once into an empty catalogue and once replacing one, so a single noisy run can swing the number. I want each case measured against a fair floor, with several runs taking turns and medians reported, so the "at most 2x" target means something.

Right now the mirror timing is taken once for each case: mirrorMs[0] into an empty catalogue and mirrorMs[1] replacing one. Both are divided by `bare`. That value is the minimum of three calls to bench::bareInsertMs, each writing only the table schema and the rows into a fresh file. The printed ratios, the bench::row entries and the growth line all use that one floor. But the download also creates the first-list indexes and fills the FTS search table, and when it replaces it drops the old tables. The 2x target is therefore measured against work the mirror cannot avoid doing more of. The batch size in the insert path is also changing from 32 to 128 rows, so I want numbers that can show small gains reliably.

I'll build a real floor from pieces the benchmark already has. The base is the table schema plus the CREATE VIRTUAL TABLE statements taken from schemaOf(file, true). After the rows go in, it runs the statements from DbProvider::catalogueIndexes(FirstLists) and an FTS 'rebuild' on variations_search. For the replacing case I need a new helper in bench_support, bareReplaceMs. It opens the file exactly as bareInsertMs left it and, inside one transaction, first runs statements that drop variations_search and the three data tables, then recreates the schema, inserts the rows and runs the same after-statements. I set secure_delete to FAST first. I'd expect this to match how the download drops tables, with freed pages not zeroed, but I still need to confirm that against the download's own setup. To share code with bareInsertMs, I'll factor out a bareTransactionMs that reports a failed statement. The old version ignored every sqlite3_exec result, so a typo in the floor would have produced a fast, meaningless number.

Order matters. bareReplaceMs depends on the file bareInsertMs just wrote, so within each round the empty floor runs first, then the replacing floor, then the rows-only insert. The rows-only number stays as a secondary reference. It still serves as the denominator for the derived-tables line and the end-state comparison, so those stay comparable with earlier output.

For the repeats I'll interleave. Round one reuses the two mirror timings already taken, then runs the floors. Rounds two and three first empty the catalogue with deleteVariationDetails, time refresh() into the empty catalogue, then time it again replacing. Between timings I wait until DbProvider::derivedPending() clears so the aside work doesn't spill into the next measurement. A failed empty or a failed download exits with an error, because a silent bad sample would skew the median. Interleaving the mirror and the floors means drift in disk cache or thermal state affects both sides similarly, instead of one block of mirror runs being compared with a separate block of floor runs.

Reporting uses bench::statsOf(...).median for the mirror's empty and full times, both floors and the rows-only time. Ratios are printed to two decimals, because the comparison is now tight enough that one decimal would hide real differences. I'll also print every individual run, so someone reading the output can judge the spread themselves. The end-state loop keeps its own minimum over three runs but no longer recomputes `bare`, which is now a const median. I'll add rows for the mirror beside the rows alone so the old comparison is still there.

This is a benchmark, not a test, so the useful checks are sanity checks. The floor transactions must never return -1. The replacing floor must find the tables it drops, which depends on the empty floor having run just before it. The emptyFloor value should come out at or above `bare`. The separate test covering pages of different sizes pins down correctness of the larger batch size, which this benchmark then only measures.